The configuration dialog opens straight onto its settings pages, with nothing telling the user which program it belongs to. It should have a header at the top showing the program's icon and its name, Quillpad, so the dialog is clearly identified and matches the rest of the application.

Today TFrmConfig builds a single QVBoxLayout holding pages_ and then the button box centred under it, so nothing sits above the pages. I want a header row above them. Rather than loading a separate image resource, I'll take the pixmap from QApplication::windowIcon(). That keeps the dialog in step with whatever icon the application sets, though it means including QApplication. If no window icon is set, the pixmap is probably just empty and the label shows nothing, which is acceptable.

The header is a QHBoxLayout with the 32×32 logo label and a bold title label. The title gets stretch 1 so the logo stays at its natural width. I name the labels "Image1" and "LblTitle" through Named, the same way the other widgets here are named, so tests can find them. A test should check that both named children exist, that the title text contains Quillpad, and that the header comes before pages_ in the layout order.